Quads drawn through the OpenGL back end do not always cover the same pixels the engine expects. Along horizontal edges, and especially where two quads share an edge, the boundary row can end up in the wrong quad, because the fill does not follow the engine's top-left rule. Software-style pixel-exact output and any pixel comparisons depend on this, so coverage has to match exactly. The frame must still appear upright in the window, partial clears must hit the requested rectangle, and the read-back frame must keep its top row first.

Right now the vertex shader maps the engine's pixel-centred coordinates into clip space and flips y with `1.0 - p.y * 2.0`, so engine row 0 ends up at the top of OpenGL's y-up framebuffer. That choice shows up in three other places. `Present` blits the framebuffer to the window unflipped. `Clear` converts its scissor rectangle with `Height_ - area->Bottom`. `ReadBackBuffer` reads into a temporary vector and reverses the rows so callers get the top row first.

The cause of the coverage problem is that OpenGL decides which pixels a shared edge owns in its own window coordinates, where y grows upward. Once the shader mirrors the image vertically, the tie-break that would match the engine's top-left rule is mirrored as well. Horizontal edges then fall on the wrong side. Columns are not affected, since x is not flipped.

I could try to fix this by nudging vertex positions by a sub-pixel bias, or by changing the half-pixel offset. That would be fragile with rotated and scaled quads, and it hides the real mismatch. The cleaner fix is to stop flipping in the shader and use `p.y * 2.0 - 1.0`, so the back buffer stores the top row first and GL's fill convention lines up with the engine's. The image is then only upside down relative to the window, and the blit in `Present` can handle that. I swap the destination y bounds to `dh - r.y` and `dh - r.y - r.h`, which flips the image vertically at no cost. This works for both the exact `GL_NEAREST` path and the scaled `GL_LINEAR` path.

Everything that addressed the back buffer by row has to follow. The scissor in `Clear` can take `area->Top` directly as its y origin. `ReadPixels` now returns rows in the order callers want, so it can write straight into `argb`, and the temporary buffer and the row-reversing copy go away. Textures are sampled by UV and are not render targets here, so their orientation should not change. I still need to check whether anything else renders into or reads from the framebuffer with y coordinates, such as other blits or render-to-texture paths.

A test on the real GL back end should check the exact pixel bounds of an opaque quad: its first and last covered row and column are filled, and the pixel just outside each edge stays at the clear colour. It should also check additive and alpha blending results, the exact location of a `PutPixel`, and the orientation of a textured quad with distinct texels in each corner, so a vertical flip would be caught. Finally, it should confirm that a screenshot written from the read-back frame comes out upright.